When a receipt's closing is refused after a change voucher is issued, the non-fiscal receipt opened by the voucher item stays open on the printer. The next document then closes it by accident. A refused closing should cancel that receipt and leave the printer clean. Supplies, withdrawals and non-fiscal receipts need the same behaviour.

Today issueChangeVoucher sends EmiteItemNaoFiscal and then EncerraDocumento blindly through sendCommand. A refusal shows up only in the printer's records and the log. The item opens a non-fiscal receipt. If EncerraDocumento is refused, that receipt is left open, and whatever document comes next closes it without anyone meaning to. I want to keep the blind sending, so a refusal still does not fail the receipt closing. But I need to cancel the receipt that is left open.

I read driver::errorCode() right after the item (which is why driver/binding.h is now included). "Opened" means the code is not positive, that is, the item was accepted. If the item itself was refused, nothing is open and I send no CancelaCupom. If it was accepted and errorCode() is positive after EncerraDocumento, I send CancelaCupom through runCommand with in_.scheme. I could call the new ecf cancelNonFiscalReceipt helper instead, but that adds a dependency for one line. The supply, withdrawal and non-fiscal receipt paths get the same cancel-on-refusal. Their tests expect a trailing CancelaCupom and its log line once the refused step comes after the opening. A test here should pin down that a refused closing after an accepted voucher item sends CancelaCupom, and that a refused item sends no closing cancel.